Several engines that share one table store each compute the CombMatches answers for a statistic's selected records over the whole combination set, even when another engine has already done it for the same draws. That is wasted work. Once one engine has these answers, the others should reuse them, as long as memory stays bounded.

Today the store shares only stat tables between engines. The CombMatches answers, the masks in TEntryMasks and TMatchMask, are per engine. Those answers depend only on the archive size, the last draw index, the entry, the sort and exclude flags, and the records' keys in selection order. Two engines looking at the same draws therefore test the same combinations twice. I'll put a keyed map of masks in the store's Impl. I could reuse the tables_ map and its mutex, but masks are asked for between table lookups, so they get their own lock. A mask is kept only for one draw count and last index at a time: a key with another pair clears the map, since masks of another offset aren't asked for again within a run. The memory is capped at a quarter of max_bytes_, and going over that also clears the map. Clear() empties the mask map as well as dropping the entries of tables_ that hold a table.

The key carries OneRecord so a single record's answers can serve unions. Only complete masks should be left in the store, and on the engine side, TMatchMask needs a flag saying a mask is complete and in the store. The test should check that results agree with a lone engine. It should also check that a second engine tests no combinations when every mask came from the store, tests far fewer for partial passes, and that masks from another offset are never taken.